When the salvage reader decodes a row that holds a very large text or blob, possibly hundreds of megabytes, that value sits in memory twice: once in the assembled cell payload and once as the decoded value. On big damaged files this doubles peak memory and can make recovery fail. Each decoded row should hold its largest value only once. Separately, the reader parses the SQLite file header by hand while the repair code needs the same facts. Both should read the header one way, with the same validity rules, so they cannot disagree about page size, reserved bytes, page count or the freelist.

Today `decodeRecord` takes the payload by const reference, walks the serial types in the header, and copies every text and blob body out into its `RecordValue`. `decodeCell` builds `payload` from the local cell bytes and then appends overflow pages to it, so by the time a record is decoded the full value already exists in that buffer. Copying the body again is what makes a huge value cost twice its size. I want at least the biggest value to reuse the payload's own storage.

My plan is to take the payload by value, so `decodeCell` can hand over its buffer with `std::move`. Before the value loop I run a pass over `types`, summing `serialSize` from `headerSize`, and remember the index, offset and size of the largest value whose type is 12 or more. The comparison is strict `>`, so among equal sizes the first one wins, and a record whose texts and blobs are all empty keeps `largest` at -1 and takes the ordinary path. In the main loop, when the record's current size equals `largest`, I only set the kind from the low bit of the type (odd means Text), advance `p`, and push an empty value. After the loop I move the payload into that value's `bytes`, truncate it to `largestOffset + largestSize`, then drop the first `largestOffset` bytes. Truncating first means the in-place removal only shifts the wanted bytes. This has to run after the loop, because `p` still points into `payload` while the other values are read. I could also make every value share the buffer through implicit sharing, but a slice of a QByteArray is still a copy, and once the biggest value is handled the others matter little. The header and size checks stay ahead of all this, so a payload that fails them is never moved into a value.

The gain depends on the buffer not being shared. In `decodeCell` the payload is a local that is moved in, so its data should be unshared and the truncate and remove should work in place. Any other caller of `decodeRecord` that passes an lvalue now makes a shallow copy, and the edit then detaches it, which probably costs a full copy. I need to check the other call sites and move into the call wherever the caller no longer needs the buffer.

In the constructor I replace the hand parsing with `db::SqliteHeader::read(fd)`, still reading it only when `fileSize >= HeaderSize`. The old code checked the 16-byte magic, mapped a stored size of 1 to 65536, required a power of two between 512 and 65536 with at least 480 usable bytes, and used offsets 28, 24/92, 32 and 36 for the page count, its freshness test, the freelist trunk and the freelist count. I still need to confirm that `pageSizeValid`, `pageCountCurrent()`, `freelistTrunk` and `freelistCount` keep exactly those rules, because the fallback to `guessPageSize()` and the trust in the stated count depend on them. Repair will include the same header type, and that shared use is the reason for the switch.

After the switch, `u16`, `u32` and `<cstring>` may be unused here, and I should tidy them if so.

Tests should show that a record with one large blob, and one with several texts where the largest is not first, decode to exactly the same bytes and kinds as before. They should also cover equal-sized values, all-empty values and a malformed header. For the header, they should cover a stored page size of 1, nonzero reserved bytes, a stale page count rejected because offsets 24 and 92 differ, and a damaged magic falling back to the guessed page size.